The push connection for early-warning reports resets its reconnect back-off whenever a WebSocket handshake succeeds. A server that accepts the upgrade and then closes at once therefore gets reconnected at the shortest delay forever, hammering it and never backing off. Separately, when the server refuses the upgrade, the attempt can sit open as long as the server keeps the connection, so the retry never happens. Only a connection that actually proved useful should restart the back-off, and a refused upgrade should count as a failed try right away.

Today `pushUp` zeroes `m_pushFailures` as soon as `QWebSocket::connected` fires. `pushDown` then starts `m_reconnectTimer` with `reconnectDelayMs(m_pushFailures)` and increments the count. A peer that closes right after every handshake sees the failure count drop back to zero each time, so the delay never grows. The error handler only calls `pushDown` when the socket is already in `UnconnectedState`. A refused upgrade can leave the TCP connection open, and then nothing ends the try or schedules the next one.

The fix is to stop treating the handshake as proof of a good connection. I'll record when the connection opened (`m_pushUpMs`) and whether it delivered anything (`m_pushDelivered`, set when `pushMessage` parses a Report). Both get reset in `pushUp`. In `pushDown`, before the timer starts, I zero the failures only if the connection was open and either delivered a report or stayed up at least `kPushHeldS`, which is 60 seconds through `scaled()`, so the time-scaled tests still apply. I could reset on any received frame, but pings, pongs and binary junk say nothing about whether the feed works, so I count only a parsed report. Keeping the reset before the start means a good connection reconnects at the base delay. A short-lived one keeps climbing.

For the refused upgrade, the error handler aborts the socket and calls `pushDown` when an error arrives while `m_pushOpen` is still false. `pushDown` may then run a second time if `disconnected` also fires after the abort. I need to check that its `wasOpen` handling and timer restart tolerate that, probably at the cost of one extra failure count. The header needs the two new members.

A test should run a server that closes every connection straight after accepting it. It should then check that the gaps between later attempts grow like failed tries: at least 8 and 16 seconds of runner time before attempts five and six, scaled by `kFast`. Only lower bounds are worth asserting, because timing jitter makes upper bounds fragile.